The Platform interface is one wide class. It mixes clock and randomness, file access, dialogs, the event loop and sound, so every backend and test double has to implement all of it. Program.h and the text helpers also sit in folders that do not describe them. Platform should be split into separate concerns that can be replaced one at a time, and the headers should be moved to fitting places. Behaviour stays the same.

Today FormCreate calls seedRandom, utcMillisecondsSinceMidnight and executablePath directly on program.platform, and FormDestroy calls quitHelp the same way. Platform is therefore one flat interface. The check tool's CheckPlatform has to stub the clock and random members even though it only cares about files and message boxes, and QtPlatform carries the chrono, getenv and lock code next to its message boxes. I am splitting Platform into parts reached as members: clock, files, dialogs, and probably an event loop and sound. Then a double like the check tool can be a Files class plus one machine class for everything else. Call sites change only in the member path, so this file needs no new logic: the seed still comes from the UTC milliseconds since midnight, and the empty-folder AppError is unchanged.

While I am at it, I am moving the includes to their new homes: Program.h goes to model, and Cp932 goes to text. Every other user of the old headers and of the flat Platform calls still needs updating, including the results-log lock, which now takes a Files. Tests should confirm that startup seeds from the clock, that an empty executable path still throws, and that quitHelp still runs when HelpFile is set.